Copying a file reports only success or failure, so a caller cannot tell whose fault a failed copy was. A font file that is missing, is a folder or a device, or cannot be read should count against that font. A destination that cannot be written to, because its folder is missing, the disk is full or a size limit is hit, should count against the whole write. The copy should report which of the two happened, including when the kernel's fast copy fails without saying why. An earlier copy at the same place must still stay whole whenever a later copy fails.

Today `copyFile` returns a bool. It builds the copy beside the destination and renames it over, which is why a failed second copy leaves the first intact. It tries the kernel's copy first and finishes by hand with reads and writes if the kernel stops short or cannot copy, for example with EXDEV. Every failure collapses into false, whether the source was missing, the source was a directory or a FIFO, or the destination folder did not exist. The callers that copy font files into an archive probably need more than that. A font whose file cannot be read should be named in the alert and left out. A destination that cannot be written means the whole build has failed, and naming fonts would be the wrong answer.

I will return a three-way result instead: `FileCopy::Copied`, `FileCopy::SourceUnreadable` and `FileCopy::DestinationUnwritable`. An enum makes every call site say which outcome it handles. A bool plus errno would not work, because errno after a temp-file-and-rename sequence is not reliable, and the by-hand fallback overwrites it anyway.

The open and read failures are easy to attribute. A missing source, a directory, or a FIFO or device refused at once is the source's fault. A missing destination folder, or a destination that is itself a directory, is the destination's fault. The hard case is the kernel's copy failing with something like EIO. It moves bytes both ways and does not say which side broke. My rule is this: when the kernel's copy fails, I try reading the source myself. If the source still reads, the destination failed. If that read fails, the source did. ENOSPC is always the destination's fault. A read that fails after the kernel stopped short, or in the by-hand path after EXDEV, is the source's fault. The fault table in `CopyThatFailsPartWayKeepsTheEarlierCopy` gets a result column covering each of these, including a kernel EIO with the source readable and a kernel EIO with the fault injector's read allowance at 0. In every row `dest` must still hold the first copy, and no stray temporary file may be left in the folder.

A file size limit is worth pinning separately. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails instead of killing the process. That has to come out as the destination's fault on both paths: inside the kernel's copy, and by hand when the fault injector forces EXDEV. Setting a limit and a signal disposition would leak into the rest of the test run, so each case runs in a child through `runInChild`. The child returns distinct codes so a failure says whether the limit was never set, the copy wrongly succeeded, or the source was blamed. The limit is 65536 bytes against a 200000-byte source, so the write is certainly cut off.

All existing tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing against the enum. That includes the self-copy cases through a hard link and a symlink, the symlink-replacement case, the stopped-short kernel copy and the cross-filesystem copy. The FIFO and device test in its child now demands SourceUnreadable, not just any failure. The new includes for `signal.h` and `sys/resource.h` come with the size-limit test.

Beyond this file, every caller of `copyFile` has to be updated. The archive build is the main one, and it probably now names fonts none of whose files could be copied, while a destination failure aborts the build. I still need to check each caller so none of them treats the enum as a truthy value, since `Copied` may not be the zero value.